Some amplifiers stay silent for a few seconds after they are switched on, so the first notes of a bell melody are lost. Today the amplifier is switched on only with the bell itself, and the operator cannot change that. The main window should let the operator set, in seconds, how early the amplifier comes on before a bell. The value should be saved to "ayarlar.ini" as soon as it changes. If the save fails, the operator should be told and the field should go back to the value that was saved last.

The amplifier panel currently offers only the mode buttons, the LPT port options and the relay-problem label. The warm-up time is kept in the settings as warmUpSeconds and read from the [Amfi] section as IsinmaSuresi, but nothing in the window shows it or lets the operator change it. I will put a spin box in its own row, named "IsinmaSuresi", with the range 0 to AppSettings::MaxWarmUpSeconds and a caption and tooltip explaining what it does. refresh() will keep it in step with m_c.settings.warmUpSeconds through WidgetSync::setValue.

Changes go through m_c.amp.setWarmUpSeconds, wrapped in Controls::runHandler, so they follow the same path as the other panel handlers. I will not hold the value in the widget and write it at exit, because settings that are saved at once survive a crash, and a failed write is reported right away. When the save fails, the setting has to stay at its previous value and the spin box has to go back to it. refresh() probably does that, because it pushes the setting back into the widget. WidgetSync::setValue needs a look to confirm that it does not fire valueChanged again and start a loop.

The test in this file will start with IsinmaSuresi=3 and check that the spin box shows 3. It will then set 5 and check that the setting is 5, that the file contains IsinmaSuresi=5, and that no dialog appeared. Next it will replace ayarlar.ini with a directory so the write fails, and set 7. That should produce exactly one dialog starting with "Ayarlar kaydedilemedi: ayarlar.ini.", and both the setting and the spin box should stay at 5.